The correctly rounded functions evaluate the small tails of their polynomials (the log1p Taylor tail, the erfc head's c_3..c_10 part) with Horner's rule everywhere. On a single scalar call this is a serial chain of N − 1 dependent multiply-adds, and that chain is what the call costs in latency. We want lower scalar latency without losing vector throughput, and without changing any result.

Right now the tails go through horner_fused, or through an open-coded mul_add loop in head_quick. Every step waits on the one before it. For a scalar call, latency is what matters. Estrin's scheme pairs a(2i) + a(2i+1)·x, then combines those pairs in x², x⁴ and so on, which leaves a dependency chain of about log2(N) multiply-adds. In lanes the trade flips: a loop over many vectors is bound by throughput, and Horner uses the fewest operations. So I'll add polynomial_fused<N>(x, a), which dispatches on kScalar<V>. It takes a coefficient callback, so callers can feed reversed or offset indices without building arrays. The scalar path has to handle odd n: the last element passes through unpaired, hence n = (n+1)/2. It squares power only while more than two entries remain, so it never computes a square it won't use. I could make Estrin the rule everywhere, but vector code would pay extra squarings for nothing.

Reordering changes rounding, so I'm only using it on tails whose terms fall with k, where either order's error sits far inside the bounds. In log1p I keep the last two steps (the 1/3 and −1/2 terms) as explicit Horner, so each gets a single rounding. In head_quick only the part from c(2kH) through c(kDegree+kH), degree 7 in t, changes. Tests should check that scalar and vector give identical correctly rounded results over the existing cases, and should cover odd and even N, including N = 1 and 2.